Today a receiver learns what the bus reader answered only by asking the socket during the dataIsComming emission. That pointer lives only for that moment, so anyone who stores calls has to catch it mid-signal. I want each answered call handed on as a value, in its place right before its block.

Right now deliverQueuedUdp copies each queued datagram that is not in the journal alone into buffer. For an answered one it points currentCall at datagram.call around the dataIsComming emission, then puts the outer value back. Listeners have to call answeredCall() inside their slot. The pointer is null everywhere else, and it only points into a datagram popped off udpQueue. Journal-only runs already come as a signal from a separate object, inJournal.calls. I'll widen that object into AnsweredCalls with two signals. answered(block, length, call) carries the call by value and fires right before dataIsComming with the same buffer, so the block is valid only during both emissions. inJournal keeps first and last. Calls then move through signals, not through reader state, so currentCall and answeredCall() go away.

The header rename from answeredInJournal() to answeredCalls() has to reach the pages and panels that connect to it, and those still need a look. Unanswered blocks get no answered signal at all. The tests should check that a stored call arrives right before its own block and that no call is left pending afterwards. They should also check that with no sink the arrival stays 0, and that the arrival numbers delivered match what the sink filled in.